The dice web page is hard to use on a phone and forgets everything on reload. On small screens the controls are cramped and tiny, and the keyboard can hide the command box. Results all look alike, so a success, a failure, a critical or a fumble can't be told apart at a glance. The help is one raw block of text. Reloading loses the log and the room and nick. A room can't be shared by passing the page address around. When a command needs a room, the user just gets a bare error and is not guided to fix it.

Today the page is a flex column with the height set to 100vh. It has a header holding the game system select and the room and nick inputs, a help disclosure whose text is dumped with pre-wrap, and a plain ul log. At the bottom sits a form with the command box. roll posts the command and prints the bold_text answer and the dice. An error comes back as a red line. Only the system choice goes to localStorage, and the log lives only in the DOM. The ↑/↓ history array is named `history`, which shadows window.history. That shadowing gets in the way as soon as I want history.replaceState to keep the address current. So I rename it to `sent`. I also keep the half-typed line as a `draft`, so recalling and then coming back down does not throw it away.

On phones, 100vh ignores the on-screen keyboard. So I use 100dvh after a 100vh fallback, and I add interactive-widget=resizes-content to the viewport meta tag. The top area (header plus help) goes in a shrinkable, scrollable #top, the log flexes, and the form never shrinks. The keyboard then squeezes the top part first, and the input row stays whole. Inputs get a 16px font so iOS does not zoom in, and a 44px minimum touch size. The header becomes a grid that folds to three columns under 600px, with the system select spanning the full width. I considered only tweaking the flex-wrap header. The label-above-field grid stays aligned better when narrow.

For reading results, the roll answer already carries secret, success, failure, critical and fumble flags. I probably need to confirm that the server really returns these keys. I turn each flag into a coloured left border and a badge. The total is whatever follows the last " = " on each line, and it is rendered big. addAnswer has to split on newlines and on the U+0002 bold marks at the same time. A single part can straddle the total's start, so it gets cut at that offset. Every entry shows its time, system and room, and a "latest" marker on the newest one. The help text is laid out for a console. So I parse it: the first line becomes a title, lines ending in ":" become headings, rows indented and split by two or more spaces become table rows, and anything else goes in pre.

For persistence, each finished roll becomes a record that is stored in localStorage under "log", capped at 200 entries. If setItem throws, I halve the entries until they fit or the list is empty. Every localStorage call goes through try/catch, because private modes can throw. On load, the restored records refill the log and seed the ↑ history. The address holds the system and the room via replaceState, so a link can be shared. Values from the query string win over stored values. The system in the query may be an alias, so I resolve it through the game_system endpoint. If it is unknown, I keep the stored system, and fall back to ZR2 when that is not in the list either.

Several edge cases need care. The ↑/↓ handler must skip keys while an IME is composing (isComposing or keyCode 229), or Japanese input breaks. When the reason is "room required", a hint explains what to do, and the room field is highlighted and focused. "invalid room" and "invalid nick" get the same treatment on their own field. Enter in the room or nick field, and Enter or Tab in the select, moves focus to the command box. A Clear log button empties both the store and the list.

Tests should pin down several things. Reloading must restore the entries and the ↑ recall. A query with system and room must override storage, and an alias must resolve. A judgement flag must produce its class and badge. The text after the last " = " must land in .total, including across bold marks. A "room required" reply must focus the room field. The data-ready flag must still be set after the restore.